Creating a missing destination folder from the listing editor goes through its own folder-creation helper. The run code separately wraps the shared filesystem routine for the same job. There should be a single way to build a folder path, so the editor and runs behave alike and the duplicate wrappers can go.

In checkDestination, after the user answers Yes, the editor calls CreateFolderPath on the destination with kSeparatorText appended, then checks FolderExists. The separator is there because everything before the last separator gets created. The run side already uses fs::MakeFolderPath on an encoded byte path, and its MakeSureDirectoryPathExists is a thin wrapper around that. Its file-level CopyFileBlocks wrapper is being removed, and FileOps now depends on ProgressSink rather than RunView. So the editor should call fs::MakeFolderPath directly on EncodePath(destination + kSeparatorText) and include common/FileSystem.h in place of editor/FolderCreation.h.

The trailing separator has to be kept, or the last folder would not be created. FolderExists on the unencoded destination still decides between success and the error message. Non-ASCII names need a check that EncodePath round-trips correctly. Any other callers of CreateFolderPath probably need a look before the FolderCreation header can be dropped. A test should check that a nested missing destination gets fully created once the user confirms.